Today one Norva runs per user. If I start it on a second display (another X or Wayland session), it hands its files to the program already running on the first display and exits. The windows then open on a screen the user isn't looking at. Each desktop session should get its own program, with handover happening only within the same session. The services endpoint should behave the same way.

Right now defaultPath gives runtimePath("norva-instance"), a single socket name in the user's runtime folder. Every start by the same user finds that socket and passes its files along, whatever display it was started on. ServicesEndpoint::defaultPath does the same with "norva-services". The fix is to put the session's display into the name. I read WAYLAND_DISPLAY first and fall back to DISPLAY. With neither set, I keep the plain runtimePath name, so headless starts behave as they do now. A display value can be a path or something like "host:0.0". Rather than drop characters, I encode each one: ASCII letters, digits and '.' stay as they are, and everything else becomes "_" plus its hex code. That keeps two different ASCII displays from collapsing into the same file name.

The new helper needs to be public so ServicesEndpoint can use it too, and the header comment should describe the per-session rule. A test should start Norva on DISPLAY :91 and :92 with WAYLAND_DISPLAY removed, and check three things. Both programs keep running. A third start on :91 exits with code 0. Its file opens in the first program.